When a commit fails and the file cannot be cut back, for example on Windows while another reader keeps it mapped, the writer can go on reading through stale spans. A later commit should still work, and the committed rows should read correctly. The interface contract should say when handed-out spans end.

Today the FileStrategy contract says a span from bytes() stays readable until the strategy is destroyed, even after writes grow the file. Truncate returns false when the file cannot be cut, and the next commit writes past the leftover bytes. The contract says nothing about spans across a truncate. The storage's dropUncommittedTail only resets `end` when truncate succeeds. A mapped file cannot be cut on every system, though, and an implementation may have to unmap in order to try. So the spans can be gone even when truncate fails. Any caller that keeps using old spans then reads freed memory.

I am widening the documented lifetime. Spans now end at destruction or at truncate, whether or not the cut succeeds. The storage then has to remap unconditionally after calling truncate, instead of keeping its view when the cut fails. A test should hold a reader open on the file, make a commit fail partway, and check three things: the committed rows still read correctly, the next commit succeeds, and the reader's content is unchanged.